Memos do not fully print their data yet. Bracketed expressions and data fields should be evaluated and formatted for each record. A highlight applied on one record must not carry over its fill, font, frame or visibility to later records or back into the design.

Today the memo's AfterOutput only puts SavedText back, and only for memos that are not bound to a data field. The memo is gaining a real FetchData that applies a highlight. That highlight replaces the fill, font, frame and visibility, and nothing undoes it. The next record would inherit the highlighted look, or stay hidden. I record the replaced look in a saved-appearance struct with an Applied flag, and restore it from AfterOutput. I do this instead of undoing it at the start of the next FetchData, so the memo shows its design look between outputs. When nothing was applied the restore returns early, and it clears the flag afterward so a second AfterOutput does nothing.

Order matters. SetFont probably turns ParentFont off, so I set ParentFont back to true after restoring the font when it was set. TfrxView::FetchData's empty definition leaves this file. I still need to check that the header gives it a body, or linking fails. Tests should pin down three things. A highlighted record is followed by one printed in the design fill and font. A parent-font memo keeps ParentFont. A highlight that hides the memo does not hide later records.